When building a new CAB archive ends with no file added, the user gets only a generic failure with no explanation. The failure should say why. It could be that a chosen file sits in a folder that cannot be listed, in which case give that folder and the system's reason. Otherwise it should say that nothing matched or nothing readable was found.

Today CreateCabArchive resets its per-build state, runs AddFiles for each entry of List, and sets the result to m.GetCount() > 0 && !CancelRequested. When the count is zero and there was no cancel, the caller learns only that the build failed. I will keep a reason in a member, FCabFailure, clear it alongside FCabBackslashNames at the start of each build, and expose it through a CabFailure() accessor. The reason is left empty on success or cancel, so the caller can fall back to its current message.

To find the cause, I walk List and call FolderListError on each entry's folder. An empty folder means the current directory, so I pass ".". The first nonzero error gets formatted with SCabFolderNotListed: the folder without its trailing delimiter, SysErrorMessage of the error, and the file's name. If no folder fails, SCabNoFileAdded is used with List.front(). That is only valid if List was not empty, which a zero count does not imply; this still needs a check, since an empty List would break it. Tests should cover an unlistable folder, a pattern that matches nothing, and a cancel that leaves the reason empty.